A spacer's separator rule has its position worked out only inside its draw routine. Tests cannot check where the line lands, so a regression in column span, 5% inset or vertical placement goes unnoticed. The rule's extent should be queryable, and drawing should stay pixel-identical.

Right now GLUI_Spacer::draw computes everything inline. It calls glui_column_dims for the column's left and width, subtracts 2 * GLUI_XOFF to get the line length, and takes 5% (integer division) off each end. The dark row sits at y_abs + h / 2 - 1, and draw puts the light row one below it. None of that arithmetic can be reached without rendering. So I'll move it into a const rule_extent(x0, x1, y) member on GLUI_Spacer. The header comment will say x0..x1 are inclusive and the light row is y + 1. draw will then call it, so there is a single source and draw and tests cannot disagree. I prefer this to duplicating the formula in the test, because a duplicate would just mirror any bug.

Since glui_column_dims moves into the file holding update_size, the draw file probably no longer needs its internal header include. Tests should pin the control panel's first top spacer at x0 = 6 + 8, x1 = 6 + 179 - 8 - 1 and y = 11 + 3. They should check the bottom spacer at y 269, where a rule with no height straddles its place, and a 118-wide column where the inset drops to 5.